Saving a snapshot into the snapshot folder needs a way to write a brand-new file so that no one ever sees it half-written and an existing file of the same name is never overwritten. When two programs pick the same name at once, one must notice and choose another name instead of clobbering the other's file.

Today the header offers only replaceFileContents for writing a file. It writes through a temporary file beside the target, syncs it and renames it over the target, and it copies the old file's permissions first. That is right for updating a settings file. For a new snapshot, rename is wrong, because it silently replaces whatever another program has just put under that name. I want a separate entry point, writeNewFile, whose NewFile result tells three cases apart: Written, Exists, or Failed with a reason and nothing left behind. I move the temporary-file writing out of replaceFileContents into a shared helper so both paths flush and sync the same way.

To place the file I use link(), not rename(), on non-Windows systems, because link() fails with EEXIST when the name is taken. On file systems without hard links (EPERM, ENOTSUP and similar errors) and on Windows, I fall back to an existence check followed by rename. That probably leaves a small window, which I note in a comment. The temporary file is removed afterwards in every case, and the folder is synced after a successful write. A test should cover writing to a free name, getting Exists on a taken name with the old contents untouched, and leaving no stray temporary file after Exists or Failed.